Dialog labels get clipped when the application's dialog font is wider than the classic 8-point dialog font. Dialog units are fixed at 6/4 pixels across and 13/8 pixels down. The controls are sized for the classic font, but the text is drawn in the real 11 px application font. Labels such as "Pop up dialog box when timer goes off" or "Custom number of times:" can then run past their controls and get cut off. Dialogs should grow to fit the font they actually use, never shrink below the classic size, and show every label in full.

Today MapDialogRect multiplies by the constants kBaseX = 6 and kBaseY = 13, divided by 4 and 8. Build then sets an 11 px application font on the dialog. Nothing ties the two together, so on a system whose default face is wider than the classic one, a control 139 units wide gets the same pixels whatever the font is, and its text overflows.

I'll measure the base units from the font itself, the way the classic units were derived. The width is the mean advance of the 52 upper- and lower-case letters, rounded, and the height is the line height. Each is clamped to at least 6 and 13, so dialogs can widen but never shrink. I could instead shrink the font to fit the fixed units, but that makes text smaller and harder to read. Widening the layout is the better choice.

The font setup moves into one helper, so that Build and the measurement agree. The result can be cached in a static, since the application font doesn't change during a run. One edge case is code that maps rects without a QApplication, such as core-only tests; in that case it must fall back to 6 x 13 rather than build QFontMetrics. Any caller that hard-codes pixel sizes derived from dialog units breaks. The existing hook test expects the placeholder control 1121 to be exactly 60 px wide, and that must become DialogToPixels(120, 55, 40, 10).Width(). Other hard-coded widths in the project probably need checking as well.

The unit test can no longer expect exact rects, because they now depend on the font. It should pin down three things: the classic sizes are a lower bound, MapDialogRect agrees with DialogToPixels, and the real labels fit. For that, I'll measure each label in the 11 px font, add an indent for the check mark or radio dot, and assert it fits within its control's width in dialog units.